When a REST request changes a room, the room side of the test conference service never finds out. A new moderator or a raised hand does not reach the clients in the room. The room members should get the conference-control iq and the chat message that the real service sends, so that client tests can exercise these paths.

ConferenceService already keeps hook lists under d->mutex for frames, opens and closes, so modules can react to the socket side. There is no way for one module to tell another about an event that did not come over the socket. The REST handlers and RoomRouter are probably wired only through those hooks. The simplest fit is a fourth hook list with a notice entry point that takes a kind string and a map of string fields. It stays generic, so the service does not have to learn about moderators or hands.

I copy the hooks out under the mutex and call them after releasing it. A hook such as RoomRouter's handler takes its own lock and pushes frames, and running it under the service mutex could deadlock or re-enter. Hooks run on the calling thread. A test should check that a "moderator" notice sends a set iq to each member of the named room and to no one else.